Reading a large workbook costs far more memory and time than it should. Each cell that refers to a shared string gets its own copy of that string, so a long text used across thousands of rows is allocated thousands of times. Inline and formula-result strings are also copied into temporary strings even when they contain nothing that needs decoding. I want each distinct shared string allocated once and shared by the cells that use it. Text that needs no decoding should be copied only once, directly into its cell. Values read must stay exactly as they are today.

Today the shared strings table in this reader is a vector of CellValue, each item either a std::string or a RichText. When a cell of type "s" refers to an index, assign_value copies the string into the cell with set_text_value, or copies the whole variant with set_value for rich text. A shared string used by many cells therefore becomes that many separate allocations, which is the cost. The other text paths waste work too. read_shared_strings builds a std::string for every plain item and passes it through decode_ooxml_escapes. quick_cell copies the inline text into a std::string just to hand it to assign_value. The "str" branch always, and the "inlineStr" branch whenever it has text, build a std::string and decode it, even when the text contains no "_x" escape.

The Cell class is being reworked to hold short text inline and longer text in an atomically counted SharedText block, with rich text in a SharedRichText. Copying a cell, or calling copy_value, adds a reference instead of allocating. That suggests the fix here. I'll store the shared strings table as a vector of Cell, each item set once through set_text_value or set_rich_text. The "s" branch then becomes a single cell.copy_value(m_strings.items[index]). A long string is allocated once and shared by every cell that uses it, and a short one is copied into each cell at no allocation cost. I prefer this to keeping CellValue items and adding sharing afterwards, because copy_value already knows each storage form, rich text included, so the old get_if/set_value split goes away. Two small helpers, add_text and add_rich, keep the call sites in read_shared_strings short.

For plain items in read_shared_strings, I'll call add_text on the raw view directly when it contains neither '&' nor "_x". Otherwise I keep the old behaviour exactly: decode entities if there is an '&', then decode the OOXML escapes. Checking for "_x" in the raw text is enough for the fast path. Text with no '&' decodes to itself, and decode_ooxml_escapes presumably only acts on _xHHHH_ sequences. That assumption is worth confirming against its implementation. Empty items become add_text({}). The run-assembled plain string is passed as a view, and set_text_value copies it.

For the sheet side, assign_value will take its inline text as a std::string_view instead of an owned std::string. quick_cell can then pass its value view without copying, and cell() passes its local inline_text, which converts to a view. A new set_decoded_text helper sets the text straight from the view when it has no "_x", and otherwise decodes a temporary copy. It covers the inline, the inlineStr-from-<v> and the "str" branches. I need to check the lifetime: the views point into the sheet window or into cell()'s local string, and both outlive the call, because set_text_value copies before returning.

Other files need the same treatment. The reader for the other sheet format is also moving its SharedStrings to a vector of Cell, and its number_value becomes set_number_value so values are written straight into the cell. The module's header comment should list set_decoded_text next to read_shared_strings.

Tests should pin down several things. A long shared string referenced by many cells reads back the same in every cell. Rich-text shared strings come through unchanged. Shared strings with entities, with _xHHHH_ escapes, and with both still decode as before. Empty <si/> items read as empty text. Inline and "str" cells with and without escapes keep their values. An out-of-range shared string index still reports the same error. Copying a read cell into another workbook and dropping the source must leave its text intact.